The Rotate command turns its copies with its own code, while the entity kinds' rotation works differently: it uses plain cos/sin and is not exact on the axis angles. Rotating should give one result wherever it happens, matching what Rotate produces now: exact points on the four axis angles and text angles kept to two decimals. The angle and arc helpers it relies on must be usable from the core geometry, not only from the editing code.

Right now RunRotate calls a local TurnCopy that turns each defining point with TurnPoint and rewrites D1/D2/D3 per kind, using a local AtAngle and TurnTextAngle. Separately, kinds::RotatePoint rotates with cos/sin on 64-bit offsets, and kinds keeps its own WrapAngle. I want RunRotate to call kinds::Rotate, with RotatePoint measuring the radius and the direction via DirectionTo and placing the point with an axis-exact AtAngle. That means the kinds code needs DirectionTo, WrapAngle and TwoDecimalTextAngle. Those are declared only in the edit geometry header, which core should not include. So I am moving those declarations into this plane geometry header, together with PointAtAngle, MiddleAngle, ArcFit and FitArcThroughThreePoints so the angle helpers stay in one place. I am also dropping the edit header's copies and the private WrapAngle in kinds. I am spelling out WrapAngle's comment so it says it makes one turn of correction each way.

Edge cases: a point equal to the centre returns unchanged. If DirectionTo gives nothing, the point stays where it is. Axis angles must land exactly. Callers that took these from the edit header still need a look to confirm they still see them. A test should compare kinds::Rotate with the old TurnCopy output for every kind, covering axis angles, a point at the centre, and text angles rounded to two decimals.